The editor's filter window cannot do three things the command-line tool already does: write each distinct output once (Unique), write each distinct output with how often it occurred (Tally), and prefix kept lines with their line numbers. These options should be offered in the filter window and remembered between sessions like the other options. Also, when whole lines are kept into a new tab, a double-click on a result line should take me to that line in the source document. If it cannot, the reason should be shown in the filter window when it is open, or else in the status bar.

The plugin's main file reads and writes the filter options to the ini file through ReadOptions and WriteOptions. Today that covers the pattern, whole lines, match case, in selection, the result target, the output template and Highlight. The editor-side filter already seems to take unique, tally and lineNumbers on its RunOptions, and the shared-cases test stops skipping them, so the run itself probably handles them. What the main file lacks is persistence for the new check boxes. I add three keys, Unique, Tally and LineNumbers, each read with ReadFlag defaulting to false and written with WriteInt as 1 or 0, the same way Highlight is. A user who never touches them sees no change.

The larger need is the jump back. A result written as whole lines to a new tab has to lead to its source line, and the lookup lives in a separate JumpBack unit, which I include here. The main file's job is to route notifications to it. On NPPN_FILECLOSED I call ForgetBuffer with the notification's IdFrom, so a closed source or result stops being remembered. On SCN_DOUBLECLICK I act only when RememberedOrigins is above zero and the click came from one of the host's two Scintilla views. That keeps ordinary double-clicks cheap and ignores Scintilla windows that belong to other plugins.

I could call JumpToSource straight from the notification, but the editor is still inside its double-click handling at that point. Switching documents then would let the rest of that handling act on the document just brought forward, probably by selecting a word in it. So I record the view in pendingJumpView and start a zero-delay thread timer with SetTimer, passing a null window and the JumpLater callback. A timer fires only after the click's message handling has returned. If a second double-click arrives before the timer fires, I overwrite the view and keep the one timer that is already running.

In JumpLater I kill the timer, clear jumpTimer and take the pending view with std::exchange. If the view is no longer the current Scintilla, I do nothing, because the user has moved on in between. A refusal from JumpToSource is turned into text with Words. That text goes to the filter window through ShowNotice when the window exists and is not closed. If ShowNotice declines, it goes to the status bar instead, through NPPM_SETSTATUSBAR in the STATUSBAR_DOC_TYPE field.

Teardown matters. The host unloads the plugin after PluginCleanUp, and a pending thread timer would call into unloaded code. So PluginCleanUp kills any outstanding timer before the windows are reset. Besides this file, the filter window needs its three new check boxes and must grow taller to fit them, and its layout tests need new heights and rows. The run outcome also gains a distinct count.

The editor tests should pin down the exact output bytes for Unique, for Tally on whole lines and with a template, and for line numbers under mixed line endings, where a line number must never become a line of its own. They should also check that Tally leaves Remove unchanged and check the distinct count. The shared cases should now give the CLI's bytes for these options too. The jump itself deserves tests on the JumpBack side, including a refusal once the source has been closed.